Importing many patterns inside a history batch holds every change record until the batch ends, and only then writes them all at once. On a server this leaves one long history write at the end and no overlap with the import itself. There is a second problem: when a bulk insert fails and its write group is undone, the history entries it already recorded stay pending. A host that then writes the rows again one by one gets those rows recorded twice. The history should be written in parts as the batch goes on, overlapping with the import where the server allows it. Changes from a failed, undone insert should not be recorded at all.

Today RecordWrite computes the changed columns and pushes a PendingChange onto the open HistoryBatch. EndHistoryBatch then flushes everything in one go. InsertPatterns wraps WritePatterns in a WriteGroup under Guarded, but it never touches the pending history. So if the group is undone, its recorded inserts linger. My plan is to note HistoryHeld before the group runs. On failure I call ForgetHistoryAfter(held), which truncates the pending list back to that count. On success I call WriteHistoryPart. Once the pending list reaches a part size of about one import batch, that writes it ahead as part of the batch's change set, which the HistoryBatch now carries. If that write fails, I report it and keep the changes, so the batch's end still writes them or fails. The final flush goes into the same set, not a new one.

Inserts also don't need the snapshot diff, because every column counts as changed. I'll split out RecordEncoded so RecordInserted can encode the inserted columns directly, without building two snapshots per row. Tests should check two things: a failed insert followed by single-row writes records each row once, and a batch larger than the part size ends up as one change set.